The daily reload of the Yellow Page directories rebuilds the opened branch every time it runs, even when nothing has changed. Any directory the user has selected or is reading through is pulled out from under them, once a day, for no reason. The reload should leave the tree alone, keeping the selection and what is shown, when every directory's cached OPML is unchanged and the tree already shows the list's directories in order. When a fetched document really differs, the tree should still be refreshed as it is today.

Today ReloadDirectoryXml walks the list's entries and calls RefreshDirectoryCache for each URL it has not seen. It records which documents parsed into the result. ApplyDirectoryReload then skips only a collection that was never opened (a placeholder or empty parent). In every other case it goes on to rebuild the directories under the node's parent. So the result has no way to say "nothing is new", and the apply step always replaces items, which drops the user's selection.

I want the reload to report whether anything differs. Comparing fetch timestamps or HTTP validators would be fragile. A fresh cache skips the fetch, and an aged cache refetched with the same bytes is still the same. So I compare the cache file's bytes before and after RefreshDirectoryCache. A missing file reads as an empty string, which means a document that appears or disappears counts as a change. A file too large to read (I'll cap reads at 64 MiB through CDiskFile::ReadRegularFile) gives no contents, and I treat that as changed to stay on the side of refreshing. I accumulate the answer into a new changed flag on CDirectoryReloadResult. The comparison has to happen before the `fetched` check, because a failed fetch that deleted or altered the cache still matters.

Unchanged documents are not enough to skip the rebuild. The list file itself may have gained, lost or reordered directories. So ApplyDirectoryReload also checks that the directories under the parent match the list's URLs, deduplicated and in order, before returning early. The placeholder check stays first. The header comment on ApplyDirectoryReload needs updating to describe the new early return.

The test should set up an opened, expanded directory, select a feed inside it, and snapshot the tree. A reload with a fresh cache must report unchanged and keep both the selection and the tree text. After aging the cache by twice kDirectoryCacheSeconds, a second fetch (hit count two) of identical content must also report unchanged and keep the selection. Serving a different OPML and aging the cache again must report changed and put the new branch into the tree.